The contest note dialog always places the cursor at one fixed offset. That is wrong when the call is longer than ten characters or the note text was prepared differently. The caller should decide where the cursor starts. Saving should also report whether it worked, so the dialog stays open when a save fails instead of closing as if nothing went wrong.

Today TContNotiz takes only a path and the prepared text. The cursor position is probably derived inside the dialog from NoteCursorOffset. That helper gives the length of a prefix line only for a call of at most 10 characters, and its comment now says exactly that. The caller builds the prefix and knows where the cursor belongs, so I add a size_t cursor parameter to the constructor and include cstddef for it. I prefer that over having the dialog recompute the offset, which would duplicate the prefix logic. The call sites of the constructor still need a look and an update. The cursor should probably be clamped to the text length in case the text is shorter.

Save currently returns void, so btnSpeichern cannot tell whether writing the file succeeded. I make Save return bool and add SaveAndClose for the button: it closes and marks m_saved only on success. reject probably keeps its own handling of the close path, but that still needs checking. A test should pin down the cursor position for a call longer than ten characters, and that a failed save leaves the dialog open with Saved() false.